When I pick a spot in the DX cluster list, the entry form does not follow. The band and mode stay wherever they were, so I have to set them by hand before logging. Choosing a spot should select its band and a mode fitting the spot's class (phone, CW or digital).

The form can already be driven from a radio poll through formSelectionFor, which maps a reading onto indices into the band and mode combo items. A cluster spot carries no radio mode, only a log band label and a ModeClass. I could invent a fake RadioReading and reuse formSelectionFor, but that would drag frequency and other radio state into something that has none. I'd rather write a sibling, formSelectionForSpot. It takes the band label when it is non-empty. It maps the class to a representative radio mode (USB for phone, CW, PKTUSB for digital) and walks entryModesOfRadio for that mode, keeping the first entry found in modeItems. An unknown class maps to an empty mode, and the band is left unset when the label is empty, so nothing gets forced.

The header needs the mode_classes include for ModeClass. The SpotList search moves into sameSpotRow, with full() and dropOldest() alongside, probably so the caller can find a spot's row without adding it; those call sites still need a look. Tests should check each class's mode choice, the fallback to a later entry when the first is missing from the items, and that an empty band label leaves the band unselected.